The X11 connection source no longer matches the project's formatting rules. Its standard headers are out of alphabetical order, with cstdint placed ahead of cctype and clocale. Two wrapped statements also break where the formatter would not: the atom-name list passed to XInternAtoms in InternAtoms, and the XGetWindowProperty condition in Property32. Running the formatter over the file therefore produces churn, and style checks may flag it. The file should be brought into line with the formatter's output, with no change to behaviour.

The file includes atomic, then cstdint, then cctype and clocale. An alphabetical sort puts cctype and clocale first and cstdint after them, ahead of cstdlib. In InternAtoms, the names array is wrapped so that "WM_STATE" starts a new line even though it still fits on the line holding the MAXIMIZED_HORZ entry. In Property32, the comparison `!= Success` is pushed onto its own continuation line, separate from the XGetWindowProperty call, even though it fits on the call's line. Both of these wraps probably came from an older column limit or from hand editing. Either way, the formatter now fills lines differently.

My plan is to apply exactly what the formatter produces rather than rewrap the lines by hand some other way. That keeps later runs of the formatter from changing the file again.

None of this changes meaning. The atom names keep the same order, which matters because the `out` array filled by XInternAtoms is probably assigned to members by index. The condition in Property32 still returns early when the call does not return Success or when data is null. Reordering standard headers has no effect on behaviour.

No new test is needed. The existing build and test suite should pass unchanged. A formatter check run on this file should report no differences. Other files may get similar cleanup, and I still need to check them against the same configuration.